When a delimited text file is imported and the decoder has to repair the input, for example replacing malformed bytes or dropping NUL characters, the user is not told. Each repair should be reported as a warning naming the physical line it falls on. Repairs in the lines the start row skips are not imported and should not be reported. Repairs left out after the last record should be reported on the file's last line. Without this, data is changed silently and the user has no way to find where the file was damaged.

The splitter keeps only a window of the text in m_buf. compact() erases consumed bytes from its front and shifts m_pos and m_recordStart down, so nothing records where any byte sits in the whole text. The decoder reports repairs as byte offsets from the start of the text. The import source therefore has no way to map a repair onto a record or a line. I'll add m_bufOffset, advance it by the shift inside compact(), and expose recordOffset() as m_bufOffset plus m_recordStart. I'll also expose recordText(), the current record as written from m_recordStart to m_pos with its line end included. With both, a reader can walk a line cursor from line() up to each repair's offset and count the line breaks in between, even for quoted fields that span lines.

Lines skipped before the start row need their own boundary. When skipLines() finishes, I'll record m_startRowOffset. startRowOffset() returns UINT64_MAX while the splitter is still in SkipLines, so if the file runs out before the start row, every repair lies before it and none is reported. currentLine() gives the line the splitter has reached, which the end-of-text path uses for trailing repairs. At end of text I have to be careful that m_line really is the last line.

parse() has grown into one large switch with inline quoted-field scanning. I'll split each state into its own step function that returns a Result, adding Continue so the loop keeps going. This makes the state machine easier to read now that offsets are tracked. The behaviour must stay identical, including pending CR handling and the NeedMore return at buffer ends.

Tests should check several cases. A repair in a multi-line quoted field must be reported on the correct physical line. Repairs in skipped lines must not be reported. Trailing NULs must be reported on the last line. Repairs must still be placed correctly after compaction has moved the buffer.